The test for a game left by its launcher keeps a file-level helper, launcher_status, that exists only to turn one wait status into the form setsid -w reports. The helper is used in a single place and hides a one-line idea behind a separate definition. I want that logic written out where it is used, so the test reads on its own, without changing what the test checks.

Today launcher_status is a static function above the Linux-only block. It maps a wait status to the exit status if the process exited, to the signal number if a signal ended it, and to -1 otherwise. Its only caller is the orphan branch of LeftByItsLauncherEveryWayOutRestores. That branch reaps the game with waitpid into game_st and overwrites st with the mapped value. The Case struct's status field is documented only as "launcher_status of the game", so the comment depends on the helper's name. I will put the ternary inline in that branch, rename the local to s to keep the line short, and move the explanation into the status field's comment: what setsid -w gives, meaning the exit status or the signal's number.

Behaviour must stay the same. The mapping stays WIFEXITED then WIFSIGNALED, with -1 as the fallback. waitpid is still checked against game, and st is compared to c.status as before. Nothing else uses the helper, so removing it should leave no dangling reference, though I should grep to confirm. No new test is needed. The existing cases, orphan and not, still pin the expected status for each way out, and they should pass unchanged.